The comment above the ShadowMapping shader text says "the written lookups read the clamped edge or the mirrored texel there", which is awkward and unclear about what decided the result. It should explain plainly what went wrong outside the light's map, so readers understand the fix.

The comment explains that both shadow lookups leave a point lit when the light's map does not cover it. That means the point is behind the light (w at most 0, where the division mirrors it into the map) or outside the map's square or depth range. The trouble is one sentence. "The written lookups read the clamped edge or the mirrored texel there" makes "written lookups" sound like a name for the current code, when it means the earlier behaviour, and it hides the actual fault. The clamped edge or mirrored texel decided the outcome, and the depth comparison shadowed everything beyond the far plane.

I am only rewording that sentence so the fault reads as what decided the result there. The rest of the paragraph stays as it is: the floor example, the two test names (ShadowReferenceGL.NoFloorPixelIsDarkenedWhereNothingCastsAShadow and EffectFunctionsGL.ShadowLookupsOfBothMethods) and the shader string itself. Since nothing but comment text changes, no test behaviour changes and nothing else needs updating.